Opening the evidence list for a busy molecule copies its full list of interaction record indexes, and that can be thousands of ints on every click. The index already holds these lists, so the list should share them instead of copying. It should still read correctly if the index is rebuilt while the list is held.

Today CEvidenceIndex::RecordsFor returns a std::vector<int> by value, which means copying whatever RecordsNaming hands back from m_byMember. CEvidenceList stores that vector in m_records, so every list opened for a molecule takes a fresh copy of its per-member index. A common molecule can have thousands of entries, and the copy happens on a path that should cost only a hash look-up. Returning a reference would not work, because the list outlives the index's next Refresh, and the vectors in m_byMember get replaced when that runs.

So I make m_byMember hold shared_ptr<vector<int>> and have RecordsFor return a shared_ptr<const vector<int>>. It is never null. A missing name gets an empty vector, and the unbuilt-node case gets a small fresh one. A rebuild assigns new pointers rather than mutating lists a holder still has. I need to check that Refresh clears the map rather than appending into it. CEvidenceList keeps the pointer. Its size() must handle a null pointer from the default constructor, and Row should bound on size() and dereference for the index. A test should open a list, force a refresh, and confirm that the old list still has its own contents and still gives null rows once the store revision changes.